At process exit, the kontocheck module's exit handler takes the library's turn and keeps it for good. Any later lookup, for example from a thread that another exit handler is waiting for, then blocks forever or reaches a library whose tables are freed. Calls that arrive after the library is unloaded should instead answer at once, the way a process without the library answers.

Right now close_at_exit waits, bounded, for the turn and then holds it. The comment in close_at_exit says a call on the same thread still gets in after the package's clean-up, and calls on other threads block on the turn. g_library also stays set, so bank_data() keeps handing out the freed library. I want the exit handler to mark the module gone, install nullptr through set_bank_data, and then wait for the turn only to see that the last call has left, without keeping it. Because g_library is now cleared from the exit path while other threads may be reading it, it has to become atomic. require_bank_data and kontocheck_version must load it once into a local rather than reading it twice.

A call can still get past a null check just before the clear. call() therefore throws a distinct error when gone_ is set, and that is the BankDataGone type I'm declaring here. It derives from RuntimeError and carries the same "kontocheck library not loaded" text, so callers see what a process without the library sees. Each caller then falls back on its own no-library answer. raw_check_iban uses the mod-97 check, Account::create leaves the BIC unset, and bic_fits falls back to check_bic. BankDataError keeps returning false. Tests should pin down these fallbacks after close_at_exit runs, and confirm that a late call returns instead of hanging.